The noise tests are weaker than they look. The "defaults" oracle rows always build a plain default object, so any fractal setting recorded on those rows is ignored. The enum check is a test that asserts nothing at run time. Defaults for settings the oracle never exercises, such as cellular and domain-warp settings, go unchecked. The 4D sample points come from the C library's rand(), so they differ between platforms. Nothing stops the oracle table from holding coordinates too large to compare meaningfully. I want these tests to check real behaviour and give the same result on every platform.

Right now `configured` returns a bare `FNL()` for any sample in the "defaults" group, whatever that sample records. A defaults row that names a fractal therefore gets compared against unfractal output, or those rows are simply never written. I want a defaults row to mean "a fresh object with only the fractal type changed." So for that group I build a default `FNL`, apply `SetFractalType(fractalType(s.fractal))` when the fractal is not "None", and return it. The seed, frequency and every other setting stay at the library's defaults, which is what the group is meant to test. Along with that I raise `FreshObjectMatchesLibraryDefaults` from more than 20 compared samples to more than 200. The oracle table probably needs more defaults rows, including fractal ones, to meet that, and I still need to check that it has them.

`tolerance` scales with the largest coordinate times the frequency. For fractals it also multiplies by lacunarity raised to octaves minus one, and the result is the relative allowance 2e-6, with a floor of 1e-5. Far enough out, float spacing alone swamps that allowance, and a bit-exact comparison stops meaning anything. I add an `EXPECT_LE(c, 5000.0)` with a message. A row placed too far out then fails loudly and the tolerance does not quietly grow. I use an expectation rather than clamping, because the fix belongs in the table, not in the comparison.

The `EnumValuesAreTheLibrarys` test is only `static_assert`s followed by `SUCCEED()`. The asserts do their work at compile time wherever they sit, so I move them to namespace scope with a short comment. Nothing is lost, and the test slot can hold something that runs.

That slot becomes a check of the defaults the oracle cannot see. The implementation gives 0 for cellular noise and keeps domain-warp settings without acting on them, so a wrong default there would pass every oracle comparison. I read the fields directly on a fresh `FNL`: `mSeed` is 1337, `mWeightedStrength` is 0, the cellular distance function is EuclideanSq, the return type is Distance, and the jitter is 1. The warp type is OpenSimplex2, the warp transform is `TransformType3D_DefaultOpenSimplex2`, the amplitude is 1, and the 3D rotation and 4D transform are None. These members are probably public, since other tests likely read them too, but I should confirm that.

`points4` seeds `srand` and draws from `rand()`. Both the sequence and `RAND_MAX` depend on the C library, so the 4D sky tests run on different points on different platforms, and a failure on one machine may not reproduce on another. I replace it with a fixed 32-bit LCG using the multiplier 1664525 and the increment 1013904223. I take the top 24 bits and scale by 1/16777216 to get a value in [0, 1), then map that to [-1, 1) times the range. Twenty-four bits fit exactly in a float mantissa, and I do the arithmetic in double before the final cast, so the values come out the same everywhere. `uint32_t` needs `<cstdint>`. `std::array` is already used here, and I include `<array>` explicitly rather than relying on it arriving through another header.

The tests should pin down four things. The defaults group must compare a real number of samples, including fractal variants on a fresh object. No oracle point may exceed the coordinate bound. The unexercised settings must hold the library's defaults. The 4D point sets must be deterministic, so results for the sky's 4D queries depend only on the code and not on the platform's `rand`.